The print overlap sweep runs A4 on a default printer that prints to the sheet's very edge, which no real printer does. It should use a printer with the usual quarter inch it cannot print on. The cover's dotted sketching grid must then not be reported as overlapping text.

Today `papers()` builds the A4 `Paper` from the default printer's page and then sets all four waste fields to zero. So the A4 run lays out text with no unprintable margin. The Letter run has no printer at all. Neither case matches a typical machine with a real printer and its unprintable border. I want to drop that zeroing so A4 keeps the printer's default waste, probably the quarter inch the comment will name. I still need to check what the default printer setup actually supplies for those fields.

With real margins, the cover's dot grid for hand sketching probably gets checked in a tighter layout. Its dots sit closer together than a line and run under the grid's heading, so the overlap check flags them even though the design wants this. `overByDesign` currently returns false for everything. I'll have it accept any pair where either text is exactly ".". Matching on the text alone keeps the rule narrow and avoids position tolerances. A test should show that A4 reports no overlaps except the dots, and that a real overlap between two non-dot words is still caught.